The dialog helpers in the Dialogs namespace each keep their test hook through a separate, hand-written accessor holding a function-local static. The four accessors are identical apart from the hook type, so every new kind of dialog means copying another one, with room for a copy-paste mistake that points a setter at the wrong slot. I want this storage collapsed into one shared mechanism, with each public show/ask function and each setter behaving exactly as before: an installed hook replaces the real dialog, and with no hook the Qt dialog appears.

Right now each of showError, askYesNo, askUnsavedChanges and saveFileName checks its own accessor (errorHook, questionHook, unsavedChangesHook, saveFileHook). If a hook is set, it calls it with the title and the text or suggested name. Otherwise it builds a QMessageBox or calls QFileDialog::getSaveFileName. Each matching setter moves the new hook into that same accessor's static. The four accessors differ only in their names, their return type and the type of the static.

Since the only thing that varies is the type, I can write one function template in the anonymous namespace, parameterised on the hook type. Each instantiation gets its own function-local static, so ErrorHook, QuestionHook, UnsavedChangesHook and SaveFileHook each still have exactly one slot. Callers and setters then name the slot by type rather than by a bespoke function. I prefer this to one struct holding all four members, or a map keyed by some enum. Both of those bring back a per-hook name or a tag that can go out of sync. Keying on the type lets the compiler do the pairing. The statics stay lazily initialised in the same way as now.

The edge case that matters is type identity. The scheme only works if the four hook aliases are genuinely different types. Judging by how they are called, they probably differ in return type: void, bool, UnsavedChoice and QString. If two of them were ever the same std::function signature, they would silently share one slot, and setting one would hijack the other dialog. I still need to check the declarations in the header. I will also leave a short comment saying that each hook kind must have a type of its own, so a future hook with a duplicate signature does not break this unnoticed.

Nothing else should need to change. The public signatures of the show/ask functions and the setters stay the same, so any code and tests that install hooks keep compiling. The fallback dialogs themselves stay untouched: the default Yes button, the Spanish button labels, and the pass-through of the filter and selectedFilter to the file dialog.

A test should install each hook on its own and confirm that only the matching function calls it. For example, with only a question hook set, askYesNo returns the hook's answer. It should also confirm that hooks do not leak across kinds, and that installing an empty hook clears the slot again. Between tests the hooks should be reset, because these slots are process-wide statics.